The rule for how many mark-plus-space periods a pulse list yields is written out separately in several places: the period builder, the period comparison, and the decoder. Each copy restates the same handling of a leading space and a trailing mark. They agree today, but nothing keeps them agreeing, and the decoder's copy does its arithmetic in 32 bits while the comparison's widens to 64 and clamps. The decoder also keeps its own test for blank element expressions. I want one shared definition of the period count, used everywhere, tested against the periods actually produced, with the blank check shared as well.

Right now the decoder's DecodeRun calls a file-local periodCountOf in three places: updatePeriods, the repeat-count comparison result, and endPosition. It skips a leading space (first entry below zero), adds one when the last entry is zero or below, and halves. PulsePeriods does the same sum inline, and PeriodsOf in the comparison code repeats it again with int64_t and an INT32_MAX clamp. Three copies of one rule means a fix to one, such as how a zero at the end counts, can silently miss the others. The decoder would then count periods differently from the list PulsePeriods actually builds.

I'll add PeriodCount(std::span<const int32_t>) to the pulse-shape header beside PulsePeriods. It uses the 64-bit form with the clamp, so the widest of the current copies becomes the only one. PulsePeriods loops to it, PeriodsOf sets count_ from it, and the decoder's three call sites use it directly. A span parameter fits because the decoder works on PulseSpan views of a merged buffer, not whole vectors. I still need to check that PulseSpan converts to std::span<const int32_t> without a copy. An overload taking UserStrArray would not help the decoder.

This is also why countToLastMark stays local. The header's CountToLastMark takes a UserStrArray. The merged list is a buffer kept larger than its contents, so the vector overload would look at the wrong last element. I'll leave the function and add a comment saying why it isn't shared. Otherwise the next reader will probably try to fold it in too.

The local isBlank treats text as blank when no character is above ' ', the same idea TrimBlanks uses. It is used in searchable and in collecting settable elements. I'll switch both to IsBlankText. Before relying on it I need to confirm that it uses exactly the same test (every character <= ' ', empty counts as blank), or the choice of which elements get searched would shift. With both helpers gone, the algorithm include may no longer be needed for all_of, but std::find is still used, so it stays.

The edge cases are an empty list, a single mark, a single space, a lone pair, a leading space with and without a trailing mark, a leading zero, and a trailing zero. The asymmetry matters: a leading zero counts as a mark because the test is < 0, while a trailing zero counts as a space because the test is <= 0. A test should feed a spread of such lists to both PeriodCount and PulsePeriods and assert that the count equals the number of periods produced. That pins the shared rule to what it claims to count, rather than to hand-computed numbers.